Running out of memory while printing, or while writing a PDF, does not end cleanly. Cancelling the job can raise or crash, because ending the painter makes the PDF engine write out the document, and that needs memory too. Cancelling also runs from failure handlers and from the destructor, where an escaping exception is fatal. A failure while starting or ending the job leaves a half-open document behind. Wanted: an out-of-memory failure anywhere in a list or comparison printout drops the job exactly once and shows one "out of memory" error box (7) in the run's language. A target PDF file keeps what it had.

Today `KillDoc` returns early once `m_finished` is set, and also when there is no painter. Otherwise it calls `m_printer->abort()` and `m_painter->end()`, then resets the painter and calls `DescartaDocumento`. The destructor calls `KillDoc` only when a painter exists and the job isn't finished, then `DescartaDocumento`. The weak point is `m_painter->end()`. For a PDF target, the engine writes the document's trailer into `m_documento`, and that allocates. If the failure being handled was out of memory, `end()` can throw. Qt's PDF engine probably doesn't recover from that cleanly either. When it throws inside the destructor, the process terminates. `Pintor` and `EndDoc` have the same gap. If `make_unique<QPainter>`, `begin` or `end` throws, the document opened by `DesviaArquivo` stays open, and in `EndDoc` the painter stays alive.

The fix I want is a way to forget the painter without asking the engine for anything more, and it must never raise. Qt lets me call `setActive(false)` on the `QPaintEngine` before ending the painter. `QPainter::end()` then only tears down the painter's own state and never calls into the engine. I'll still wrap that `end()` in a catch-all and reset the painter. I'll declare the helper `noexcept` in the header, since it exists only for failure paths.

`KillDoc` then becomes a step that never raises and runs the same way every time. Dropping the `m_finished` early return lets a failed `EndDoc` or the destructor call it again without harm. If there is a document, meaning a PDF being written to memory, the engine is abandoned and never asked to finish, so nothing is written and the real file stays untouched. If it's a system printer, I try `abort()` and `end()` inside a try, swallow any failure, and abandon the painter anyway. Only after that does the document go, so the engine never writes into a document that no longer exists. `DescartaDocumento` is wrapped too, falling back to a plain reset of `m_documento`. The destructor then just calls `KillDoc`.

There is one subtle point in `DescartaDocumento`. An abandoned engine leaves the `QPrinter` in `printerState() == Active`, and renaming the output file of an active printer is not something I want to do. So the name is restored only when the printer is not Active. In `Pintor`, a throw from constructing the painter or from `begin` moves whatever painter exists into `m_painter`, abandons it, drops the document and rethrows. In `EndDoc`, a throw from `end()` does the same before rethrowing, so a failing `EndDoc` has already dropped the job when its error leaves.

The surrounding output code needs matching work. `Saida::AbortaSaida` should kill the job first, with its own catch, and remove the temporary files after that, each step independent of the other. `FalhaPagina` should pass out-of-memory errors up to the output's handler instead of showing one box per page. The screen surface should treat a null `QImage` as `bad_alloc` instead of silently producing black pages. The JPG save path should do the same. The header comment should describe the new guarantees of `KillDoc` and `EndDoc`.

For tests, I'd use a fake printer surface that throws `bad_alloc` at the n-th text and counts `KillDoc` calls. I'd run it on the cart list, failing at the first text and at a later one, and on the comparison, with the language catalog set to P, E and I. Each run should show `KillDoc` called exactly once and exactly one message box reading error 7 with the localized "out of memory" text. The existing PDF-integrity tests should keep passing.